The decoder child process, tavrik-decode, gets the descriptors of the child decode protocol, but it can also inherit anything else this process holds open. That includes descriptors opened without close-on-exec and ones inherited from whoever started us. The child should get exactly the protocol's descriptors and nothing else, whatever is open in the parent.

Right now give_descriptors fills in the spawn file actions for the child's descriptors 0 to 5 from xo/child_decode_protocol.h. It opens /dev/null as stdin and dup2s records, source and bitmap into their fixed slots. Beyond that the child inherits every parent descriptor that lacks close-on-exec, and some of those I don't control, such as ones handed to us by whatever launched this process. Marking each descriptor close-on-exec would mean auditing every open in the program, and it would still miss inherited ones. The simpler fix is to close everything above the last protocol slot inside the child itself. I'll add posix_spawn_file_actions_addclosefrom_np starting at bitmap_fd + 1. That relies on bitmap_fd being the highest protocol descriptor, which I should confirm in the protocol header.

The action has to run after the dup2s, because a parent-side source fd above bitmap_fd gets closed only once it has been copied into its slot. I also need to check that the platform's libc provides addclosefrom_np. The header comments for start and the file overview should say that the child gets no descriptor other than the protocol ones. A test would open a descriptor in the parent without close-on-exec, spawn the child, and confirm the child sees only descriptors 0 to bitmap_fd.